When the data file is read, every refusal ("Data error: …", "Error reading file …") is written in English, even when the file's ScreenLanguage names another language. The calculation's other screen messages are meant to follow the screen language, so a German or French user gets a mix of languages and cannot always read why their file was refused. The reasons given while reading should be worded in the screen language's file. English should remain the fallback when no language is available. Only a file that cannot be opened at all, which names no language, should stay in English.

Today the reader builds each refusal as an English string and hands it to DataError. Examples are the "member/element/joint section [...] named by [...] is missing" text that EnterListedSection puts together from its `what` word, the "its ends lie … mm apart" text in ReadMemberList, "has no entry", and "lists no joint". The value library reports faults the same way: its Fault callback receives a finished English message. So nothing on the reading path knows a reason apart from its English words, and nothing can translate it.

The library side now describes a refusal as a Refusal: the number of a text in [SimpleProtocol] plus the values for its placeholders. It also has numbered reasons in `sf::reason`, an EnglishText table that mirrors the "UK" file, and Filled for the "%s", "%1:s" and "%%" placeholders. I want the reader to use the same scheme rather than keep its own strings. Its own refusals (MemberMissing, ElementMissing, JointMissing, MemberTooLong, NoEntry, NoJoint) already have numbers there with placeholder orders that match what I pass. I'll add a small Refused helper that turns a number and values into ScreenReason's wording and passes it to DataError. DataError still just writes the protocol line and clears readOk. Translating the English string afterwards is not an option, because it depends on the exact wording. Keeping a second table of reader texts would drift from the library's.

EnterListedSection loses its `what` string and takes the reason number instead. Each caller passes its own number, because the three languages may word "joint/member/element section" quite differently, and splicing a noun into a shared sentence would not translate. The callback given to sf::Values changes its signature to take a Refusal and routes through Refused, so the library's faults are worded in the screen language too.

Order matters. The screen texts can only be loaded once ScreenLanguage is known, so ReadDataFile reads OutputLanguage and ScreenLanguage first, then loads them with LoadScreenTexts, and only then reads the project and joints. That means ReadDataFile now needs the language folder, and its callers have to pass it. An empty folder leaves ScreenTexts null, which I expect ScreenReason to treat as English. The one reason that cannot be translated is a file that will not load at all: no language has been read yet, so it keeps its literal English text, and I'll say so in a comment. A fault raised while reading the two language keys themselves also comes before ScreenTexts is assigned. I still need to check what ScreenReason does in that state, in particular whether a pointer from an earlier call could still be set.

The wording should stay as it was in English. The entries in EnglishText match the old strings apart from going through placeholders. In ReadJoint, CurrentSection is "Joints" at that point, so NoEntry gives the same "[Joints] has no entry" text as before. NoJoint gets the file path as its only value. The calculation code that reports a joint's reasons is moving to ScreenReason as well, so the whole protocol speaks one language.

Tests should cover several things. EnglishText must agree with the [SimpleProtocol] section of the "UK" file for every number up to reason::Last. Filled must handle sequential and indexed placeholders, "%%", a trailing "%", missing values, and values that themselves contain "%s". A data file with a missing member section should give the translated text when its ScreenLanguage has one, and the English text when no folder is given. An unreadable file should still report in English and leave the read not OK.